The CLI's diff only compares settings files, and its exit code cannot tell a script whether the two are the same. Users want diff to also compare against a device's settings (diff --device PORT [FILE]) and to accept "-" for standard input. They also want "-o -" to mean standard output. The exit codes should follow diff(1).

Today the header holds the shared options (command, args, outputPath, tracePath, timeout) and only the general exit codes done, failed, usage, timeout. CmdDiff returns ExitFailed when a file fails to load and ExitDone after writing, so "same" and "different" give the same code. I will add a devicePort option, and a separate set of diff codes matching diff(1): 0 same, 1 differs, 2 trouble. Timeout stays 3. Reusing ExitFailed would have made 1 mean both "differs" and "error". I will also note in the outputPath comment that "-" means stdout.

Standard input and pipes have no size I can check before reading, so reading them needs a cap. I will define kMaxStreamBytes at 16 MiB in this shared header, since both the loader and its error message use it. Tests should check: identical files exit 0; differing files exit 1; an unreadable file exits 2; diff --device with two FILEs is a usage error; an over-limit stream is refused with the MiB message.